The framework cannot show a context menu at a point on the screen and report which command the user picked. Edit controls need one, for undo, cut, copy and paste. The Qt backend should show a real popup. The headless test backend should let tests answer it and inspect what was offered, with greyed items impossible to pick.

The backend interface already has per-backend hooks such as the clipboard calls, SetWaitCursor and WorkAreaAt, but none for a popup menu. I'm adding a virtual TrackPopupMenu that takes the CMenu, the owner HWND and a screen point. It returns the chosen command id, or 0 when nothing is chosen. The base class gets a default that returns 0, so any backend that doesn't override it simply behaves as if the menu was left. A forward declaration of CMenu is enough here. Returning the id, rather than posting WM_COMMAND to the owner, lets the caller decide what to do with the choice.

Qt overrides it with a modal QMenu. It returns 0 when unattended or when the menu is null. The headless backend records the owner and the non-separator entries with their greyed state, then consumes a queued answer. A greyed or missing id, or no queued answer at all, counts as leaving the menu. Tests should pin exactly that, plus Reset clearing both the queue and the record.